When a disk browser is opened on a server catalogue and another program changes that disk's records, for example by deleting a file, the open browser keeps showing the old contents. It should follow such changes by itself, as it already does for a local database.

Today DiskBrowserWindow only notices outside writes through db_: start() and reload() record db_->dataVersion(), and checkForOtherPrograms() returns early when db_ is null. browseServer() passes nullptr for the database, so a server browser never compares anything and never reloads. I need a server-side counterpart to dataVersion. The server's own insert, update and delete counts per table, in pg_stat_user_tables, serve that purpose, wrapped as serverChangeCount. They are taken in within about a second, which is acceptable for polling.

I'll add a changeCount() helper that uses db_->dataVersion() when there is a database and otherwise asks the server with location_ and table_. Because start() calls it before returning, location_ has to be set before start() runs in both browse() and browseServer(). The visibility guard then checks that location_ is not empty instead of checking db_. A test deletes a record from "Files" through another connection and waits, up to ten seconds to cover the statistics delay, for totalFiles() to drop to one.